The level generator's set of object kinds feels thin. Scenes like the farm, desert, winter, duck pond, pier and cellar keep reusing the same few props and animals. Add more fitting vessels, birds and animals so that generated levels vary more and suit their setting.

This header lists every object kind in one X-macro, and the levelgen code expands it, probably into the Kind enum and its count (KindTotal). The list currently ends at Cauldron. Ten new kinds need a place in it: three vessels (amphora, churn, goblet) and seven animals (flamingo, pelican, magpie, sparrow, donkey, deer, wolf). I append them at the end instead of slotting them into the existing thematic rows. That keeps the numeric values of the older kinds the same, which probably matters if any saved seeds or tables index kinds by position. I also continue the last row with a backslash and start a new row, so the macro stays well formed.

Other places have to change with it. makeTable needs a set() entry for each new kind, with its name, bounds, painter and modifiers, and the paint functions have to exist. The scene builders need to place the new kinds where they fit. A test should check that every kind up to KindTotal has a table entry with a name and a painter.